When a rule like "@font-face" or "@page" is shown in the property grid, its descriptors that aren't CSS properties, such as "src" or "font-display", cannot be edited. The dictionary has no entry for them, so the cell is refused. Users need to be able to edit these values in place as plain text, the same way custom properties already are.

Today TCellDispatch::PrepareRow treats a row as a custom property only when its name starts with "--". Every other name goes to dictionary_.PrepareKeyword under that name. A descriptor the dictionary doesn't know then fails there, so the grid refuses to edit it. The cell dispatcher can't tell on its own whether the grid is showing an at-rule, so the main window has to tell it. I'll add a setter, SetDescriptorsAsText, that stores a descriptorsAsText_ flag, off by default, next to liveMode_. PrepareRow will then also treat a name as custom when that flag is set and FindKeyword doesn't find the name.

I'd rather not fall back to free text for every unknown name. In an ordinary rule, an unknown property should still be refused. Names the dictionary does know, like font-family inside @font-face, keep their proper editors. The editor side probably uses a HoldsDescriptors-style check: a rule name starting with '@' means the flag should be set whenever a rule is shown. Tests should pin these cases. An unknown descriptor in @font-face edits as text. A known one keeps its typed editor. An unknown name in a normal rule is still refused.